The grapher plots only the fifteen per-record measures, such as group sizes and scores. It cannot show how precise a shooter is, or how sure we can be of that precision. A single card's spread is noisy, so a plain line tempts people to read trends that are not there. Add precision to the grapher's measure list in two forms. The first is each record's own sigma. The second is sigma pooled over a sliding run of recent records. Each should appear as a line with its 95% interval drawn as a shaded band, so that a real change can be told apart from scatter.

Today TGrapher builds a tree of checkable measures, one head per section, and each child carries its TStat in Qt::UserRole. MeasureChanged walks the tree and collects the checked children into FSetStats, and Redraw fills one QLineSeries per stat from BuildGraphSeries. Nothing in that path knows about precision. BuildGraphSeries has now learned to fill an optional TPrecisionSeries with a Sigma column and a Pooled column. Each column holds one TPrecisionPoint per complete record, and each point has a Valid flag, a Value, a Low and a High. The pool slides over up to PooledRecords records. The grapher needs to request that data and draw it.

For the list, I add a third bold head, "Precision (95% interval)", under the existing sections, with one checkable child for each of pmSigma and pmPooledSigma. The children need their own UserRole values, and the easiest choice is an offset, PrecisionRole = 1000 plus the measure. MeasureChanged then sends any role at or above the offset into a new FSetPrecision set, and the rest into FSetStats as before. The offset is a simple choice but it has to stay clear of the TStat values. Those are small, so 1000 is ample. The bold-head code is already written inline in the section loop, so I copy it into an addHead lambda for the new head. I also add SetPrecisionChecked, which mirrors SetStatChecked, so that tests and other callers can tick a precision measure by its enum.

For drawing, each measure gets a QLineSeries for the value and a QAreaSeries built from separate upper and lower QLineSeries for the band. The band gets a translucent fill in the line's colour and a dotted edge. They are created once, like FAllStats, and parented to the chart. Redraw has to detach them and clear all three point lists each time, just as it does for the stat series. It re-parents them so that removeSeries does not leave them orphaned. I add the band before the line so that the line draws on top.

Redraw passes a pointer to a local TPrecisionSeries only when FSetPrecision is not empty, so that the pooling work is skipped otherwise. The non-recordset branch used to bail out when FSetStats was empty. That has to become "stats or precision wanted", or ticking only a precision measure would draw nothing. The legend's visibility follows the same rule.

For edge cases, points whose Valid flag is false are skipped rather than plotted at zero, but x stays the record's position i + 1. That keeps the precision lines aligned with the stat lines and leaves visible gaps. The y range has to cover the band, so Low and High feed the shared low and high tracking and the first flag. The x range also grows to cover the column's length. If every point is invalid, the existing guard against a zero-height range still applies.

A test should tick each precision measure through SetPrecisionChecked over a small set of records. It should then check three things. PrecisionSeries has one point per valid record, at the right x. PrecisionBand's upper series lies above and its lower series below the line. Unticking removes both from the chart. It should also check that stats and precision together leave the stat series unchanged.